When the program lane's speed is changed mid-playback, for example into slow motion, the pictures switch to the new rate at once. The sound already handed out at the old speed to the device and the stream still plays out at the old rate. A click handed out just before the change is therefore heard out of step with its flash, or heard while the lane is slowed. After a speed change, sound and pictures should stay in step: sound handed out before the change is heard with its pictures, and nothing of it spills into the slowed stretch.

Today setSpeed re-anchors the wall clock right away by resetting m_wallAnchorPts and the timer, and masterClockSec multiplies elapsed wall time by m_speed. The audio emitters stamp each block with a playsAt time. In playStretched that time is (pts − clock) / m_speed. paceAudioSilently and onAudioTick emit audioData as well. None of them records how far the handed-out sound reaches or at what speed it was made. So after a change the pictures run at the new rate while up to a few tenths of old-rate sound is still waiting in the sink. That old sound is what gets out of step.

My plan is to record, at every emit, the end of the sound handed out and the speed it was made at, through a small heardUntil helper that sets m_heardUntilPts and m_heardRate. setSpeed can then let the wall clock keep the old rate up to that point and switch to the new rate after it. masterClockSec and the new wallSecondsUntil split the run at m_oldRateUntilPts. playStretched should use wallSecondsUntil instead of dividing by m_speed, so that its stamps agree with the two-rate clock. One could simply delay the speed change on a timer, but that would not tie the switch to the sound that actually exists. The old-rate stretch should also be capped so a large backlog cannot hold it off for long.

The wall clock is re-anchored in several places: the first picture, big jumps, the stalled-device fallback, and the silent pacer. Any fresh anchor must drop the old-rate span, so I am funnelling all of them through one anchorWall helper that also clears m_oldRateUntilPts. resetPlaybackClocks has to clear both the old-rate point and m_heardUntilPts, so that a seek does not inherit stale sound. In paceAudioSilently the heard point is the chunk's pts plus its duration, taken before the emit.

The test should slow the lane a few pictures before a flash whose click was already handed out at 1x. It should check that this click is heard once, within 60 ms of its flash, and that nothing else is heard while slowed.